When a write to a game file or disc image is cut short and then undone the next time that file is opened, the editor says nothing. The user should be told at once, in a dialog, that the interrupted write was rolled back. Otherwise they may believe their last edit was saved.

The rollback journal recovers an unfinished write when its file is opened again. That recovery produces a notice, but something has to be registered to show it, and setUpApplication only sets the application name and loads the Chinese Qt translation. The journal lives in io and should not depend on widgets. Rather than have it open a dialog itself, I register a handler through setJournalNoticeHandler. In the GUI that handler shows a QMessageBox::information, parented to QApplication::activeWindow() and titled with the application name. korvane-tool registers its own handler that writes to stderr, so the same notice reaches both front ends.

One edge case: activeWindow() may be null if recovery runs before any window exists. The box then simply has no parent, which is acceptable. I register early, before the translator and any file opening, so no notice is lost. A test should check that an interrupted write, when its file is reopened, produces exactly one notice through the registered handler.